Several TMB writer tests need the raw bytes of one named chunk from a file they have just written, and each one repeats the same sequence: read the whole file, wrap it in a memory source, open the RIFF "tmbf" form, find the chunk, read its data. One copy even chains dereferences so that a missing chunk would dereference an empty optional instead of failing cleanly. I want this lookup shared by the test fixture, so that tests stay short and a missing chunk shows up as an ordinary test failure that names the chunk.

Right now ObjectsAndStereoLinksAsWritten reads "st.tmb" once, builds a MemorySource and RiffReader, asserts the "tmbf" riff is present, and then calls r.ReadData(*r.Find(*riff, FourCC(...))) for both "bprg" and "stln". ReaderChecks does the same thing inline for "wvdt", dereferencing rr.Riff and rr.Find directly with no check at all. If either Find misses, the test dereferences an empty optional instead of reporting a failure, and the same five lines are copied each time.

I'll add a fixture method that takes a path and a four-character id as a const char(&)[5], so only literals like "bprg" fit, and returns the chunk's bytes. Inside, it reads the file, opens the "tmbf" riff, and finds the chunk only if the riff exists. Then it uses EXPECT_TRUE(chunk) << id and returns either the data or an empty vector. I use EXPECT and not ASSERT on purpose: ASSERT_* can't be used in a function that returns a value. A non-fatal failure plus an empty vector still lets the caller's comparisons fail with readable output. The other choice, a void helper that writes into an out-parameter and ASSERTs, would make every call site clumsier.

This does change some behavior. The riff check used to be a fatal ASSERT_TRUE(riff) in the stereo-links test. Now a missing riff turns into a non-fatal failure naming the chunk, and the test keeps running on empty data, so ByteReader b(bprg) would read from an empty buffer. I should probably check how ByteReader handles that, to be sure the test then fails cleanly rather than crashing. Also, the stereo-links test will read the file twice, once per chunk. That is a small price in a test. ReadWholeFile is still dereferenced unconditionally, same as before, since the file was just written and WriteTmb's result is asserted to be 0.

This is test-only, so no production code changes. The existing expectations on bprg record counts and the stln byte layout are left exactly as they are. They now pin down the refactor: if the helper returned the wrong chunk or truncated data, those byte-exact comparisons would catch it. The wvdt bytes fed into the ReaderChecks setup must also come out the same, or the later reader checks built from them would start failing.